The radio-style choice buttons draw their caption on one line, vertically centred, with the round mark centred in the button's height. A long caption, such as "Restore photos directly from memory card" on the Select Action page, gets clipped, and at higher DPI it overflows its 244-pixel slot. Captions that don't fit should wrap onto further lines and start level with the explanation text beside them. The mark should stay beside the caption's first line, and single-line captions should still look centred as they do today.

Today TXDRChoiceButton::Paint computes the mark's top as the vertical centre of the client rect minus half the box size, which is 13 pixels scaled by the screen DPI. It then draws the caption with DT_SINGLELINE | DT_VCENTER. There is no way to wrap, and in a taller button the mark would float in the middle rather than next to any particular line. I want to draw with DT_WORDBREAK instead and place both text and mark from the real text layout.

To get that layout, I assign the font to the canvas first, before any measuring. I measure the caption with DT_CALCRECT into a copy of the text rect. If the measured block is shorter than the button, I push the text down by half the spare height, so a single line in a 17-pixel button still sits centred. I clamp the offset at zero so a block taller than the button starts at the top. The mark then centres on the first line, whose height comes from TextHeight("Ag"), not on the whole block. Clipping the text and drawing it with DT_VCENTER would not work, because Windows ignores DT_VCENTER unless DT_SINGLELINE is set. Measuring once and offsetting by hand keeps a single path for one line and many lines.

The buttons must also be tall enough. The action frame needs per-choice heights (34 for the two long captions) and slightly narrower explanation labels. The images page's short choice buttons stay at 17 high and should look unchanged. A screenshot test of the wizard pages at 96 and 144 DPI should pin down that the long captions wrap, the marks line up with their first lines, and short captions stay centred.